The export command tests are slower and looser than they need to be. Every test records the demo session again through its own setup, and the main test runs all five formats against all five scopes, 25 exports, yet only checks that each path lands in the exports folder with the right extension and a plausible size. The CSV separator check and the empty-scope failure sit in their own tests. I'd like a leaner suite that pins each export's exact file name and still covers every format, every scope and every kind of refusal. Nothing refused should leave a file behind.

Right now the `ExportCommand` fixture runs `RunDemo` in `SetUp` for each test and asserts that `RecordedSessionBase` finds a session. `EveryFormatAndScopeWritesWhereItSays` then crosses csv, vbo, dat, gpx and kml with best, lap:1, optimal, all and route. It checks the folder prefix, the extension, a size over 200 bytes and that no two scopes produce the same path. It finishes with a route-versus-all size comparison. Two more tests export a semicolon-comma CSV, and a gpx lap:2 before a lap:99 that must fail. Every test also pays for a fresh demo recording, and the review command tests repeat the same `SetUp` boilerplate.

The cross product adds little. The scope logic doesn't depend on the format, and "the path ends in .gpx and is over 200 bytes" says nothing about whether the scope was named right. Comparing against the exact file name is both stronger and cheaper. It makes `ExportsFolder() + base_ + "-" + name` the expected return value. Distinct names per scope then prove distinct files without sorting and deduplicating. So I'll pair each format with one scope, which covers all five of each in five exports: csv/best, vbo/lap:1, dat/optimal, gpx/all, kml/route. The expected names are `best-lap-3-export.csv`, `lap-1-export.vbo`, `optimal-lap-export.dat`, `all-laps-export.gpx` and `route-export.kml`. The best lap being lap 3 matches what the CSV row check already expects, a last row starting with "3;". I'll set `o.csv = "semicolon-comma"` on every case, since the other formats have no separators to choose. That lets the CSV written in the loop serve for the separator check: read it back by its known name, then assert the leading "3;", the 18 semicolons and no decimal point. That folds the separator test in without an extra export.

For the recording, a shared helper next to `RecordedSessionBase` fits: `RecordDemo(data_dir)` runs the demo and returns the base name. The fixture can then initialise `base_ = RecordDemo(dir_.Path())` as a member. That depends on `dir_` being declared before `base_`, which it is. The helper returns a value, so it can't use `ASSERT_*`, only `EXPECT_EQ` on the exit code. If recording fails, `base_` comes back empty. The exact-path comparisons then fail loudly instead of passing by accident, so losing the old `ASSERT_FALSE(base_.empty())` costs little. The helper needs gtest, sstream and record_command.h in its header, so the test files can drop record_command.h. `ReviewCommands` should take the same member initialiser.

The empty-scope case belongs with the refusals. Adding gpx lap:99 to the bad-argument and unknown-session test, with the expectation "Could not export. Error #5.", lets the test's final check cover it too: the exports folder is either absent or empty. That says more directly that nothing refused leaves a file.

What I give up is the check that a failed export leaves an earlier good file untouched. That check needed a successful export first, which this test no longer makes. I'll also drop the route-larger-than-all comparison and the 200-byte floor. The exact names still show that route and all are separate outputs, though not that route holds more. That property probably deserves a look elsewhere if it matters.

The tests then need to pin the exact path and the "Export successful." message for each format and scope pair, and the CSV's separators and last lap number. For every refusal they need the specific message: the `--format` mention, "No such session: no-such-session", and Error #5 for lap 99. Finally, the exports folder must hold nothing after all of these refusals.